A text without a byte-order mark is always taken as UTF-8 or Windows-1252, so UTF-16 or UTF-32 files saved without a mark come out as Windows-1252 garbage full of NULs. The encoding should be recognised from the text's code units: UTF-32, UTF-16 little-endian and UTF-16 big-endian, each only when the whole text is well-formed in that form and enough of its units are ASCII. This must be decided before the UTF-8 rule, give the same answer however the input arrives in read blocks, and stay cheap on ordinary single-byte text.

Today, when encodingOfByteOrderMark finds no mark, the header says the text is UTF-8 or Windows-1252 and the UTF-8 rule decides. A UTF-16 text without a mark has a zero byte beside nearly every ASCII letter, which is still well-formed UTF-8, so it probably ends up as Windows-1252 all the same. The TextEncoding enum already has utf32, but only a byte-order mark produces it. What is missing is a test of the bytes themselves for the wider forms, run before the UTF-8 rule.

My plan is to read the text in groups of four bytes from its start. Each group is one UTF-32 unit in either byte order and two UTF-16 units in either order, so one pass keeps four tallies. Each tally records whether its form is still well-formed and how many units are ASCII other than NUL. UTF-32 is ruled out by a unit above U+10FFFF or by a surrogate. UTF-16 is ruled out by a lone low surrogate or by a high surrogate not followed by a low one, and a high surrogate still pending at the end also counts. A form qualifies only if it stays well-formed and at least half of its units are ASCII, so exactly half passes. An odd length rules out everything. Bytes that are UTF-32 above the top code point can still be UTF-16, half ASCII.

I do not want a per-byte loop over every text, because most input is plain single-byte text. A block of sixteen groups with no zero byte and no byte from D8 to DF cannot hold a UTF-32 unit, an ASCII UTF-16 unit or a surrogate in either order, so it can be passed with one check. In a UTF-16 text, a block without surrogates only needs its ASCII units counted. The scan must also report when no form is left, so the caller stops reading. A high surrogate pending before a skipped block has to end that form, and a pending surrogate in a form already ruled out must count for nothing. I could just look at a fixed number of opening bytes, but well-formedness only means something over the whole text.

The edge cases all come from read blocks ending anywhere: in the middle of a group, in the middle of a unit, or between the two halves of a surrogate pair. So the scan state has to carry partial groups across calls, and the result must not depend on where the text was split. Zeros should not rule a form out; the units around them decide. A Windows-1252 text with a single NUL must not pass as UTF-16, and plain ASCII of even length must not either, since its units as UTF-16 are not ASCII.

Other things have to change too. Decision tests elsewhere that expected Windows-1252 after the first umlaut now read further, because such a text could still be UTF-16 up to its end. Their inputs need ß at both an even and an odd position, and a text without any byte from D8 to DF reads to the end. The held-decision path must also decide from the bytes it holds, as it would for a whole text. The header comments about UTF-32 and about what happens without a mark need updating.

The tests should parameterise cases over the whole text, every two-way split and byte-by-byte feeding, all giving the same expected answer. They should cover both UTF-16 byte orders, both UTF-32 orders, odd length, exactly and just under half ASCII, NUL not counting as ASCII, surrogate pairs across a scan block, lone and pending surrogates, surrogates before skipped blocks and before zeros, and long texts that use the fast paths. They should also check that the scan says no once no form is left, and that the combined unmarked decision puts code units before the UTF-8 rule while still returning UTF-8 or Windows-1252 for texts the code units leave.